Importing a large spreadsheet uses far more memory than the data itself. Every row of a read sheet keeps a list of strings, one per cell, so hundreds of thousands of rows cost much more than their text. A big workbook can exhaust memory or slow the import preview. The read rows should be held compactly, close to the size of their text plus a few bytes per row. Every cell must still come back exactly as read, including empty cells, non-BMP characters, right-to-left text and very large cells, and each row keeps its file line number and any fault.

Today a read sheet's rows are a list of ui::TSheetRow, each with a line, a QStringList of cells and a fault string. Callers index into it directly. The import plan does sheet.rows[row].cells.value(c) and walks the rows with totalRow(row). The preview model does the same for display and uses rows.value(section).line for the vertical header. For a file with 200,000 rows this means a QString header and allocation per cell on top of the text. I expect a list of strings per row to pass 40 MB for short rows like "K123", "公司名称123", "".

I'm moving the rows into ui::TSheetRows, which packs cell text into large byte blocks with a short length prefix per cell and a small record per row for its line and fault. A cell larger than a block gets a block of its own, so the store never has to split one cell. I prefer this to interning or trimming the existing list: the cost lies in the per-string overhead, not in the text. Cells are now read by Cell(row, c), Line(row) and Faulty(row). These return copies rather than references, so every caller has to move off .cells. The plan's Value, totalRow and the model's data and headerData all change. headerData needs an explicit bounds check because value() with a default no longer exists. Indexing and range-for still yield whole TSheetRow values, for code that wants a row at once.

The edge cases sit at the boundaries of the encoding. I must cover an empty cell, lengths of 127 and 128 where a one-byte prefix turns into two, and a 20,000-character CJK cell whose UTF-8 length needs a third byte. Text outside the basic plane must survive with its surrogate pairs intact. I also need a 15 MB cell larger than a block, a fault on a row with content and one on an all-empty row, and a Cell() past the end of a row, which must give an empty QString.

The test stores five such rows and then 200,000 ordinary ones across several blocks. It reads each back through indexing, Faulty and Cell, and checks last(), the last Line, a cell deep in the middle and full iteration. It also pins Bytes() under 36 MB, so a regression back to per-cell strings fails loudly.